When `-icc` is given with no value, with `auto`, or with an empty string, and there is no display profile file, or the one found cannot be read, the profile choice comes out empty. It should instead fall back to the built-in sRGB profile, so colour management still happens. An explicitly named file that is missing should still be rejected.

Today the `-icc auto` path looks up the display profile file. When there is none, `profile` comes back empty, and the test pins that down with an EXPECT_FALSE. That leaves a user who asked for automatic colour handling with nothing at all. I want all three spellings that mean "use the display profile" (bare `-icc`, `-icc auto`, `-icc ""`) to fall back to a `TProfileChoice` of kind `TKind::BuiltIn` named "sRGB". This should happen both when no display file exists and when the reported display file, such as a path that is gone, cannot be read. The rule that an explicitly named missing file gives an empty profile stays as it is. Only the auto path falls back, because the user never named a specific file there.

In the parser, the auto/no-value branch has to check that the display file is readable and otherwise build the built-in sRGB choice. That check probably needs the same existence test the explicit-file path uses. Comparing choices with EXPECT_EQ needs `TProfileChoice` equality, which may need adding. The test loops over the three spellings, each with no display profile and with an unreadable one. The existing checks for a valid display file and for an explicit missing file stay.